The failure-injection test for saving an expense skips any run where the stored data changed, on the assumption that the save went through and only a later read failed. It never confirms that the save actually reported success. A save that writes data but reports failure would slip through unnoticed. The test should check the reported result in that case too, and the same gap should be closed in the parallel test for assets and liabilities.

In the loop that fails each statement in turn, the test compares the expense rows plus the cash rows against the `before` snapshot. If they differ, it simply continues, and a comment says the save succeeded and a read after the commit failed. Nothing enforces that comment. If `expenses.save` wrote rows and then returned `saved.done` false, the mismatch branch would skip it silently. That is a contradiction the user would see as "not saved" while the data is in fact saved. I turn the comment into an assertion, `QVERIFY2(saved.done, ...)`, inside the mismatch branch. To label it I move the `where` string above the branch so the statement number shows up when it fails. The refused path keeps its existing checks.

The assets/liabilities test has the same structure with a `done` flag and `stored(...)`, so it gets the identical fix. A separate check on the prompter in the mismatch branch is tempting. I leave it out, because what is shown there for a post-commit read failure probably differs between the two tests. While I'm here I also wrap an overlong `QCOMPARE` line in an earlier test.